The test that checks the progress dialog and cancellation relies on an evaluation of 10^11 passes staying busy far longer than the test. With evaluation now able to use periods, the 30-degree setup may finish too quickly. The test needs an input that reliably stays long-running.

startALongEvaluation fills an upper limit of 100000 and an angle of 30, picks option1, clicks calcolo and asserts busy(). aLongEvaluationShowsProgressAndCanBeCancelled and probably other tests build on that: the progress dialog must be up and cancellable. The comment assumes 10^5 radians means 10^11 passes, which is far longer than the test. Evaluation can now probably take a shortcut through periods when that pays, and at 30 degrees it likely does. The work then collapses, and busy() or the progress checks become unreliable.

Instead of lowering the limit or adding a test-only switch to turn periods off, I move the angle to 90 degrees. There the peaks are too steep for periods to pay, so the full pass count stays and the test still covers the real path. I update the comment to say why 90 is chosen. The tests should still pin down that the evaluation is busy, shows progress and can be cancelled. I should check that no other test depends on the 30-degree value in this helper.